On the Receiver Front End tab, stepping the DAC value quickly with the arrows, keys or wheel can leave the radio out of step with the value shown. Steps made while a write is still under way are lost, or run into the write in progress. Whatever value the up-down finally shows must be the one written to the radio, because that is what the technician measures.

Today udFEAdj_Change updates the hex caption, holds the window through a RadioTalk, and calls WriteFrontEndDAC with the current value. The window system keeps running during every wait in that write, so the next arrow or wheel step can fire the handler again while the first write is still going. RadioTalk also disables every control that could start a second conversation, the up-down included, so further steps are probably blocked or dropped. Either way, what is shown and what is in the radio can drift apart.

I want the up-down to stay live and the writes to stay serialized. RadioTalk and holdControls will take an optional control that stays enabled, and I pass &udFEAdj. A feWriting_ flag makes a re-entrant call set feStepPending_ and return. The first call then loops, writing udFEAdj.Value() again until no step is pending. That way several quick steps collapse into one write of the latest value, not a queue of stale ones. On a write error I show the box and break out of the loop, and both flags are cleared either way. A test should step while a write is in flight and check that the last value shown is the one the radio ends up holding.